When the area-code database is an Access file, the caller cannot say how much the reader may take on. Opening it always uses the reader's own default bounds, so a test cannot try a tight limit and the application cannot set one it prefers. The limits chosen by the caller should reach the Access reader whenever an area-code database is opened from a connection string or a file path. SQLite files stay as they are. The application also needs one plain call that opens the database for a given path and records whether the area-code table is present.

At the moment `OpenAreaCodeDatabase` pulls the data source out of the connection string and hands it to `OpenAreaCodeDatabaseFile`. That function rejects an empty path, reads the first 20 bytes, and uses them to choose `SqliteAreaCodes` or `AccessAreaCodes`. `AccessAreaCodes` calls `ReadAccessFile` with only the path, table and column, so the reader falls back on whatever bounds it applies without being asked, probably a default limits value. None of the callers along this path can change those bounds.

I could make the limits a global setting that the reader looks up. But the rest of this work is removing hidden lookups. The Qt form now takes the program folder and the export procedures through its options and no longer calls `ProgramFolder()` itself, and the export tests hand over a factory. So I will pass an `AccessReadLimits` by const reference through `OpenAreaCodeDatabase` and `OpenAreaCodeDatabaseFile` into the `AccessAreaCodes` constructor, and from there into `ReadAccessFile`. That constructor now has two parameters, so it no longer needs `explicit`. The SQLite branch does not use the limits. The empty-path check and the signature check come first and behave as before.

There is also a new `ConnectAreaCodeDatabase(database_path)`. It assigns `DB_Connection` from `OpenAreaCodeDatabase(Jet4(database_path))` and sets `Area_Table_Exists` to true when `ExistTabel` finds the area-code table. That call passes no limits, so the header declaration probably needs a default argument for the limits parameter, and I still need to check it. Two edge cases matter here. `ExistTabel` swallows every exception and returns false. `Area_Table_Exists` is only ever set to true, never cleared, so a connection that reports the table missing leaves an earlier true unchanged. Failures while opening still come up as `Failure` from the open functions. Every other caller of the two open functions and of `ReadAccessFile` must match the new signatures.

For tests, I want an Access file opened with limits tighter than its contents to fail, and the same file opened with ordinary limits to load its area codes. A SQLite file should give the same result whatever limits are passed. The empty path and unrecognised formats should still produce the same error numbers. `ConnectAreaCodeDatabase` should set the flag when the table exists.